The heap allocator exposes nothing through the property system. Its statistics and settings can't be inspected, edited or saved the way other objects' fields can. It should publish the common allocator figures plus its own real size, break number and current call counter. Derived values must be readable but never written to files.

Today RkHeapAllocator has no addProperties override, so a property list built from it is empty. Writing one to an object file yields nothing useful. The base RkAllocator is gaining its own addProperties that publishes name, type, attributes and the size counters, plus computed read-only, no-save entries. So the heap override should call the base first and then append its own fields. mRealSize is read-only. mBreakNo stays writable because it is a setting someone may want to tweak. The call counter lives in the first block's header, not in a member, so I expose it through a getter-only accessor flagged RK_PA_READONLY | RK_PA_NOSAVE. That goes through a new calledNo() helper, declared in the header.

Edge cases: with no region (mBase null) calledNo must return 0 rather than read at(0). Like checkIntegrity, it reads the allocator's own headers, so I mark it RK_NO_ASAN. A test should write a heap allocator and check that mName and mUsedSize appear. It should also check that computed entries like Avail are absent from the text but still readable through the list.